The note dialog that asks for a description of a new file version lets the user type or paste text of any length. The catalog's note field has a fixed size, counted in code-page bytes, where each Chinese character takes two. A long note cannot be stored as typed. The dialog should refuse input beyond a set limit. When an insertion does not fit, only the part that overflows should be dropped, and text already in the note should stay. A dialog with no limit set should accept any length.

Today TFormVerSm wires Edit1's textChanged to Edit1Change. That handler probably stops the ten-second auto-close timer tmr1 once the user types. Nothing looks at length, and QPlainTextEdit has no maximum-length setting, so any length gets through to whoever stores the note. The field is measured in code-page bytes, not characters. A character count would be wrong because a Chinese character takes two bytes while "a" or a newline takes one. So I'll add a NoteLimit and measure text through Utf16ToAnsi. A small helper will walk the text one character at a time, keeping surrogate pairs together. It returns how many UTF-16 units fit within the given byte room. A character with no code-page form counts as two bytes, and storing the note is what reports it.

The easy fix is to cut the whole text to the longest head that fits. That is wrong when someone types in the middle, because it would throw away the existing tail instead of the new keystrokes. So I'll listen to the document's contentsChange, record where the change happened and how much was added, and trim only that inserted span. Trimming keeps as much of the insertion as the free bytes allow. The edit made by the trim fires textChanged again, so Edit1Change needs to handle that without looping. Typing must still disable the timer.

The test has to pin several cases. setPlainText with too much text keeps only the head that fits. Inserting "ab" into a full note changes nothing. Pasting "abc" with two bytes free keeps "ab". A two-byte character does not fit into one free byte, while a newline counts as a single byte. After typing, tmr1 is off. A dialog that sets no limit keeps all 300 characters.